On the channel mixer, the Aux 1 and Aux 2 output switches send nothing to the instrument. Flipping one changes the screen but never reaches the hardware. The send levels and the Insert output switch have a related problem. Each of them shares a program byte with other settings: the send types live in the FX flags byte, and a send's output bit lives in its level byte. Sending one of them on its own can therefore wipe out the setting it shares a byte with. Every one of these controls should reach the instrument and leave its byte-mates as the program holds them.

Today `sendParameter` returns early for strip rows in the fx-alloc, aux 1 out and aux 2 out slots, so those switches produce no MIDI at all. The existing `RowsSendByTheirKind` test pins that down by expecting empty output for "aux 1 out" and "aux 2 out". The Insert output and the aux level rows go through `mapRowToAddress` with the raw value. Yet on the instrument, Insert out is bit 0 of the FX flags byte, whose other bits are the send types. Each aux send byte holds the level in bits 0–6 and the output in bit 7. A raw value therefore overwrites the neighbouring bits.

I don't want to compute the masks in the sending path by hand. Instead I'll merge the value into the channel's program under `modelLock`, using `applyParameterLocally` at address 1,0,5,0,a4. Target 1 writes the level or flag, and target 2 writes the output bit. I then send the whole merged byte with `buildParamAddressSequence`. That keeps one source of truth for the bit layout, and it leaves the program holding exactly what was sent. The fx-alloc slot keeps returning early. When the shared byte applies, the kind switch is forced to the address-sequence branch so the chain kinds don't pick a different mapping. The pan controller event still goes out before all this, as it does today. Values of 0x80 and up must survive the SysEx encoding. The sequence splits (byte + 8192) into two 7-bit halves, and I'll check that split in the test.

The test sets channel 3's program with FX flags 0x06, aux 1 at 37 pre and aux 2 at 0x80|90. It then checks five things. Insert out yields 0x07. Aux 1 out sets bit 7 over 37. The aux 1 level keeps bit 7. Aux 2 out at 0 clears it, leaving 90. The aux 2 level stays without bit 7. Finally it checks the program's bytes afterwards. The two "out" rows come out of the empty-output table. The mixer now also gets built in `MainComp::initialise`, so the hub screen test probably needs updating, since the mixer can appear.